The wetland split log prints the split, uncoupled and coupled values in whatever form the default number formatting picks. Large or small values can come out in exponent notation such as 5e+05. The log should show them as plain fixed-point numbers, consistent with other console and log output, so it stays readable and comparable.

In wetland_split, each cell's line goes through run.log_line(words(rank, i, j, split, unc, cou)), and words formats the raw floating values. For a large or tiny magnitude that probably yields scientific notation, which is the same fault that turns an xOrigin of 500000 into 5e+05 elsewhere. The fix being applied across the reader and the DEM statistics is to wrap floats in fixed_num, declared in ensim/r2s_reader_header.hpp. So I include that header here and wrap split, unc and cou. The rank and the i and j indices are integers and stay as they are. I am not changing words itself, because that would alter every caller, integers and strings included.

Whether fixed_num could fail on huge values, as the fixed-format to_chars path in append_float can, still needs a look. A test could feed a cell whose coupled value is large and then check that the log line has no "e+".